If I pick a skill from the knackbook and then pick another before clicking a target, the view forgets the mode it was in before the first pick. Clicking the target should apply the second skill and then return to that earlier mode, not to a skill-pick mode.

In handle_knackbook, a UseSkill with no target copies the world view's current mode into saved_mode and then switches the mode to PickMode::Skill for the chosen skill. The click on a target later restores saved_mode. If a second untargeted skill arrives while the view is already in a Skill pick, the first skill's pick mode gets copied into saved_mode. The earlier mode is overwritten, so after the target click the view probably stays stuck picking for the old skill.

The fix is to save the mode only when the view is not already in a Skill pick. The new skill still replaces the pending one. I prefer this to stacking modes because a replaced skill should never come back. The test opens the knackbook window, chooses Science and then Traps without a target, and checks two things: the mode is Skill{Traps}, and saved_mode still equals the mode from before the first choice.